Starting a CAD output run currently lets the CAD channel itself raise the user-facing questions, such as which CAD-Code to use and which file name to save under. Those questions are interleaved with opening the channel, so the drawing menu and the tests cannot tell cleanly whether a run really began. The wanted behaviour is that the questions of a run are asked first and the channel asks nothing. The caller should get a clear yes or no on whether the run started, and the tests and menu should use that.

Today every caller, whether the drawing menu's DrawItem or the IGES, STEP, DXF, plot-file and format tests, starts a run with CadBegin(kind), and all but the drawing-frame test then check abortFlag. CadBegin apparently both poses the questions (the CAD-Code choice for kCadAsk, the save dialog for named-file kinds) and opens the channel. That mixes dialog logic into the cad layer, and callers infer success only from the global flag.

I want a single entry point in the dialogs layer, AskAndBeginCadRun, that asks the run's questions and then begins the channel, returning whether the run began. DrawItem can then use the returned value instead of abortFlag, and I'll note there that the questions come first and the channel asks nothing. I prefer this to keeping CadBegin as the public call with hooks inside it, because the cad channel should not depend on dialogs. Probably CadBegin becomes the quiet part, but that still needs a look in the channel code.

In this IGES test file every CadBegin call becomes AskAndBeginCadRun, and I include the new header. That covers the Draw helper, the failed-write case under the file-size limit, and both sample runs. The tests keep checking abortFlag, so they also confirm that the new call leaves it clear when the run begins. Whatever the queued answers do, the recorder_.QueueAnswer for the name and the Yes for overwrite, must still be consumed in the same order. Any test that depends on the order of questions also pins that the questions now come before the channel opens. The same replacement is needed in the other test files and in DrawManyLines.